In the team dialog, pressing the connection test with a wrong password gives a result that does not tell the user clearly what went wrong, and it may echo the password back in the text. A rejected login should be reported as a wrong password (the result starts with "密码错误") and the password must never appear in that text. This lets users fix their credentials without exposing them on screen.

Right now the team-window test only drives the happy path. It puts the valid cluster URL into ConnectionEdit, sets the task name, presses TestButton and expects TestText() to start with "连接成功". Nothing checks what the dialog says when the server turns down the credentials. My guess is that the test handler shows a generic failure, or the raw error text, and that text could include the connection string, password and all. The fix likely sits in the dialog's test routine. It should spot an authentication refusal and map it to a fixed message starting with "密码错误". It should also avoid copying the URL or the driver's error text verbatim wherever that text might carry the password.

For the test, I reuse the same dialog pass. First I fill in cluster.Url("t_window", "wrong-pw"), click TestButton and record TestText(). Then I switch back to the good URL and finish as before. That also shows a failed test leaves the dialog usable, and that a later successful test and OK still put the form in a team. The test pins two things: the refused text starts with "密码错误" and does not contain "wrong-pw". The existing check that the remembered connection has no password stays as it is.